A node that no flow reaches, such as a dead-end pressure tapping off a rotating passage or a branch that a link short-circuits, should settle to a physical answer. It should hold the gas that a vanishing flow from the rest of the network would bring, with any change the element applies, and the same pressure rise. That answer must not depend on the start temperature or the start flow of the initial field. The zero-flow tests do not check this today, so a run that leaves such a node at its start values would go unnoticed. These tests should also run single-threaded through a fixture shared across the test suite.

The zero-flow test file defines its own `ZeroFlow` fixture. It derives from `FreshCaseTest`, calls `SetWorkerThreads(1)` in `SetUp` and `SetWorkerThreads(0)` in `TearDown`, and the file includes `platform/Platform.h` only for that. Other suites of small networks probably want the same thing: passes on the calling thread, so many short runs stay fast under the thread sanitizer. I am moving this into the shared test support as a `SingleThreadCaseTest` next to `FreshCaseTest`, with the include going there. `ZeroFlow` becomes an alias of it, so the existing tests keep their names and behaviour.

The real gap is the node that carries nothing. The existing tests look at flows through a network from either direction, not at a node that no flow reaches. At such a node the flow-weighted mixing has nothing to weigh. The temperature there is probably only fixed by whatever the initial field held. I want it fixed by the limit of a vanishing flow from the connected side, and I want tests that would fail if the start leaks into the answer.

The first test is a dead end: the inlet at 2 bar and 400 K feeds In, and one two-armed row joins In to Out, with nothing else at Out. For rotating ducts the answer is analytic. At 6000 rpm with r1 = 0.1 m and r2 = 0.2 m, the work term is ω²·rm·(r2 − r1), and Ts is 400 K plus work/Cp, or 300 K for rows whose walls cool the gas. The law p2 − p1 = G·p2/Ts then gives p2 = p1/(1 − G/Ts). Rotor–stator annuli have no closed form here. For them I take the limit numerically: the mean of the pressure differences at ±1e-8 kg/s, and Out's temperature from the run at −1e-8 kg/s. A row whose limit runs fail is skipped, since the helper already reports the failure.

For each row I sweep start temperatures of 300, 400 and 1500 K, start flows of plus and minus the default start and 0, and one variant that closes Out with a mass-flow boundary of exactly 0. Each start must give the same pressure difference within `kSameAnswer`. Out must match the expected temperature within 0.05 K, and In must stay at the inlet's 400 K. The start temperatures sit both below and above the answer except for rows whose walls cool the gas to 300 K, where one start equals it, so a result that drifts toward the start cannot pass by chance in the other rows.

The second test is a short-circuited branch. A link (19) holds B at A's pressure, and an orifice carries the through-flow from B to a 1 bar outlet. The branch A – loss – Z – loss – B then has no pressure difference. Its flow must be below 1e-7 kg/s, and Z must hold 400 K, because the gas reaches it unchanged from either side. A windage element (162, ratio 1.05, equal pressures) off A to a dead end W checks that an element's change still applies at rest. W must hold 420 K and the inlet pressure within 0.5 Pa. A sweep of start temperatures of 300 and 1500 K, each with the same three start flows and without the closed variant, applies, except that this test asserts status 0 directly rather than the converged check.

The test file keeps no platform include, because the fixture now lives in the shared support. The shared header needs the new class declaration. The solver side, meaning how a node fed nothing picks its gas, is what these tests pin down. If it still takes its temperature from the start field, that probably needs a look as well.